Saving the memo table builds the whole text file in memory before writing it. With a million memos, that means a second full copy of the data held beside the table, both at shutdown and during a save mid-run. Saves should go to disk as the content is produced, and the result must be identical to today's file. A save of the stored rows must still leave a memo being typed pending.

Today `buildContent` first makes a pass over every text column to estimate the size. It reserves one buffer for the whole file and fills it. `saveTextFile` and the `TDM1` callers then write that finished array. At shutdown, `DataModuleDestroy` builds `content` up front and keeps it for the fallback as well. The cost is the full file size in memory on top of the table. I plan to give `buildContent` an optional spill callback. It gets the bytes gathered so far at every megabyte and at the end, and writing stops if it returns false. In that mode the buffer reserves only about a megabyte, not the full estimate. The atomic replace stays: the old file goes only once the new one is whole. I'll also add `saveStoredRows`, a const method that writes without touching the cursor or the pending row. The shutdown path calls `refresh` first, so a pending memo is posted before the streamed save. The in-memory content is then built only for the fallback.

The test has to catch chunking mistakes: a lost, repeated or reordered piece at a megabyte boundary. So it needs well over three megabytes of rows, with tabs in the text to exercise escaping and dates out of order. The file on disk must equal `textFileContent()` byte for byte. A pending insert must stay in Insert state after `saveStoredRows`, and that file must match the stored content.